The vertical twist wipe draws every frame through the generic per-format pixel loop, even on 32-bit screens, which are the common case. It handles each column pixel by pixel at a generic bytes-per-pixel size, so the effect does much more work per frame than it needs to on those screens. I want 32-bit screens to get a faster way of drawing the same frame. The picture must stay exactly as it is now, in both directions and at odd and even sizes, so the 32-bit output matches what a 24-bit screen shows for the same pictures.

Today DrawFrame works out, for each column, a state, a signed height, a top margin of (h - n) / 2, and a 16.16 source step of (h << 16) / n, or 0 when n is 0. It then hands everything to wipe::WithFormat, whose lambda reads bytesPerPixel from the format and walks the From, To and Dest pixels with that generic bpp. That code is correct for every format, but on a 32-bit screen it pays the per-pixel generic cost for work that is really two simple kinds of copy. A finished column is just the To picture. A turning column is a vertically squeezed strip of one picture, with black above and below it.

I could add an if constexpr branch inside the lambda. I'd rather branch on PixelFormat::kRgb32 right after the per-column setup and return early into a private DrawColumns32. That keeps the generic loop untouched as the reference the new path has to match, and it leaves room to restructure the work. First I scan the columns once. Finished columns give a lo..hi range, so each row can take one memcpy from To. Each turning column becomes a strip record holding its column, its margin, its row count |height|, its step, a base pointer into its picture at that column, and the picture's pitch. A positive height means From and a negative one means To, which is how the sign is read here. The per-row loop then only does the run copy and one 4-byte write per strip. It computes r = y - margin as unsigned, so rows above the strip wrap to a large value and fail the r < rows test in the same way rows below it do. Those rows get 0, which is black. Inside the strip the source row is (r * step) >> 16, done in 64 bits.

The run copy writes To into every column from lo to hi. Turning strips are written after it, so they win. I still need to confirm that the per-format loop never leaves a column in a third state inside that span. If it does, a single run is wrong there. A step of 0 only comes with n = 0, and then rows is 0, so no source row is ever read. The alpha byte of a black pixel is 0, and its alpha may differ from the per-format loop's, so the comparison should mask to 24 bits.

The header needs a declaration for the private method and an include of vector. The test should fill matching 32-bit and 24-bit picture pairs with the same random colours. It should run every elapsed step of a 40-step duration, both forward and reversed, on sizes such as 13x9, 16x16 and 5x21, and assert that every pixel's low 24 bits match. That pins down the margins, the wrap test, the step rounding and which picture each column reads from.